When a user runs the data statistics command on the current file and the computation cannot start or is refused, nothing tells them why. They should see an error message that explains the refusal, so a silent no-op is no longer mistaken for success.

Right now runCommand, for ITM_DATA_STATS, calls FYK_LaunchDatafileComputeStats with the window, the current document and its ExampleFilePath, and ignores whatever happens inside. If the launcher declines to run, for example because of an unusable example file or a failed analysis, the user gets no feedback. I want the launcher to report a refusal back to the caller rather than deciding on its own how to show it. So I'll give it an out-parameter of type UiError and treat a nonzero return as refusal. The window then shows it through showError, which keeps presentation in MainWindow and lets the launcher code live in appcore without UI concerns.

This also means FYK_LaunchDatafileComputeStats has to change its signature and return code. Its declaration is probably in appcore/analysewizard.h, which I now include here. Any other callers will need updating as well, and that still needs a look. The existing guard on current stays in place. Tests should check two things. A refusal must fill in the UiError and return nonzero. A successful launch must return zero, and in that case no error dialog appears.